The main window's menus have no way to reach several features that already exist or are being wired in. Under "Startliste", operators cannot import participants, register late entries, or print certificates. Under "Stoppuhr", they cannot mark a run as "Nicht im Ziel" (DNF), repeat the last run of the selected competitor, compute a substitute time, or enter a hand-timed result. Each of these needs a menu entry with a fixed keyboard shortcut so it can be used quickly during a competition. The entries must sit next to the related timing and start-list commands.

Today setupUi builds the "Startliste" menu ending with "Ergebnisse löschen". The "Stoppuhr" menu runs F4 Timer, F5 Start, F6 Zwischen, F8 Stopp, F9 Eintragen, F10 reset, then the barrier locks ending with F12 and "Zeitprotokoll..." on Ctrl+J. The header now declares mImport, mLateEntry, mCertificates, mNichtImZiel, mLaufWiederholen, mErsatzzeit and mHandzeit. The routing code and TFormMain connect to them, and SubstituteTimeCommand gets a.mErsatzzeit and a.mHandzeit by dereference. So these pointers must be created here, or every connect gets a null action.

I create them with the existing addEntry helper, so object names, texts and shortcuts follow the same pattern as the other entries. In Startliste I add a separator after "Ergebnisse löschen", then import on Ctrl+I, late entry on Ctrl+L and certificates on Ctrl+U. Together they make a registration group apart from the result-handling items. In Stoppuhr, "Nicht im Ziel" goes on F7, placed between Zwischen (F6) and Stopp (F8). That keeps the function-key order the same as the menu order and fills the free key. The TimingKeyFilter table gets an F7 entry that references mNichtImZiel, so the action must exist before installTimingKeys runs. I pass false as the last addEntry argument, as the F6 and F8 entries do. I still need to check what that flag means in addEntry.

"Lauf wiederholen" on Ctrl+R goes before the journal entry. "Ersatzzeit berechnen..." on Ctrl+B and "Handzeit eintragen..." on Ctrl+Shift+B go after it. I pass false for those two and for mNichtImZiel, but the default for Lauf wiederholen and the Startliste entries. This matches how the neighbouring timing actions are set up, but I should confirm it against addEntry's meaning. I must check that none of the new shortcuts is already used in another menu, Programm in particular. Ctrl+R, Ctrl+B and Ctrl+U are the most likely to be taken.

The action texts matter. connectJournalCommands uses mImport->text() and mLateEntry->text() as journal command names. mImportClick and mLateEntryClick pass the same texts to HistoryCommands::nameStep. So the texts are fixed strings that appear in the journal, ellipsis included. A test should check that every new action pointer is non-null after setupUi, has the expected object name, text and shortcut, and sits in the right menu. It should also confirm that no two actions in the window share a shortcut.